When the user closes the password box with "Отмена", the program reports a wrong password. That is misleading: no password was given, so no password was wrong. Cancelling should say that the operation was cancelled, show that as an informational message rather than an error, and do nothing further.

Today both check_key and check_password turn a missing answer from ui.ask into an empty string with value_or(""). That empty string then fails the empty-password check, before any comparison or key derivation. So a cancelled prompt falls through to texts.wrong, and the user is told the password was wrong. The fix is to branch on the empty optional right after ui.ask. There I show a new cancellation message and return false, so the callers still refuse the operation exactly as before. Only the message changes. In check_key the wipe of the answer then becomes unconditional, because by that point the answer is known to be present. An empty or whitespace-only typed password is still treated as wrong, which keeps that case distinct from cancelling.

I am adding the message text next to kWrongPassword and listing it among the informational kinds in kind_of. That way it isn't presented as an error. The self-extract prompt probably goes through the same helpers, since its expectations change too. Tests need to pin down which message appears for a cancelled answer and for a typed one. That covers ReadPassw, the check-before-extract cases, the self-extract password, dispatch, and the browser case that ends the program.